Loading the MIDI settings file ("midi.prefs") hands the whole file to the GUI library's XML reader. A damaged or hand-edited file can make loading misbehave or never return, and a very large file is read fully into memory before anything decides it is unusable. Loading should instead refuse an oversized file before reading it. Malformed or foreign text should be rejected promptly, with a message on stderr. A refused file must leave the current channel and controller assignments exactly as they were, and must leave the file on disk unchanged.

Today `loadMidiPrefs` checks that the file exists, reads it with `loadFileAsString`, and passes the text to `midiPrefsFromXml`. That function calls `juce::parseXML` and checks that the root is `MorvaneMidiMapping`. It reads `channel` through a strict `readInteger` helper built on `std::from_chars`, accepting only 0 to 16. It then keeps each `CC` child whose `cc_number` and `param_number` pass `isValidControllerCode` and `isValidParameterIndex`, and logs each skipped entry. The value checks are careful.

Two weaknesses remain. The first is that nothing bounds the file's size. `loadFileAsString` pulls in whatever is there, so a huge file fills memory before the parser can reject it. The second is that the parse itself depends on `juce::parseXML`. With short broken inputs such as an unfinished character reference or an odd processing instruction, I suspect that reader may not return or may behave badly. I don't want the settings path to depend on that.

I could try to pre-screen the text before handing it to JUCE, but that only guesses at which inputs upset the parser. A cleaner split is for the core to own reading. The `MidiPrefs` struct and a `midiPrefsFromXml` taking a `std::string_view` move into a core header, `instrument/midi/MidiPrefsXml.h`, backed by our own reader. This file then keeps only file handling plus `midiPrefsToXml`, which still builds with JUCE since writing our own well-formed output is not the concern. With that, `readInteger`, the `ControllerCodes` include, `<charconv>` and `<string>` leave this file. I need to confirm the core reader keeps the same rules: channel 0 to 16 or fall back to all channels, strict integers with no trailing junk and no wrap-around, valid code and index per entry, and nothing returned for a foreign root or unreadable text.

For the file path itself, I compare `file.getSize()` against a byte limit before reading. Because the check is strictly greater-than, a file exactly at the limit is still read. When the size check fails, I log "too large" with the full path. Then I read the bytes with `loadFileAsData` into a `MemoryBlock`, log and return nothing if that read fails, and pass the raw bytes as a `string_view` to the core reader. The file is never written on this path. Leaving the manager untouched on refusal depends on `MorvaneMidiManager::loadFromFile` applying prefs only when a value comes back, which still needs a look. The header comment for `loadMidiPrefs` should list the refusal cases: missing, too large, not XML, not ours.

The case-by-case test of damaged text moves out of this file's tests to the core tests. What stays here is file-level behaviour. One test writes a valid root followed by enough padding to go past the limit, then expects no result and "too large" on stderr. The manager tests set a channel and some assignments, then feed several hostile or foreign texts and a whitespace-only file. Each load must return within a bounded time, using a timed call with the rig on the heap so a hung read leaks it instead of destroying it. Each must return false and log a "midi.prefs" message. The channel and mappings must be unchanged, nothing may be mapped from the bad file, and the file's bytes must be identical afterwards.